The company-forms sources don't build when several of them are compiled together as one translation unit. Each file declares its own dialog-title constant under the same name in the same anonymous namespace inside tq::companyforms, so merging them gives duplicate definitions. Some helper functions collide in the same way. I want the return-filing submission code to compile cleanly alongside its sibling files. The message boxes it shows must keep the same title, "Companies House eFiling", and the same wording, so users see no difference.

Today `submitReturn` reports its failures through `rt::message` with a title taken from a file-local `const char* kTitle` set to "Companies House eFiling". The failures are a missing envelope number, a document that is too long, a failed header-log row, and a log failure after sending. The constant sits in an anonymous namespace, which keeps it apart from other files only when each file is its own translation unit. The eFiling form submission, the batch data check and the form window each declare a `kTitle` of their own in the same enclosing namespace. In a combined or unity-style build these probably end up in one unit, where the names redefine each other. The form window's `readCompany`, `readRegisters` and `bindDate` have the same exposure.

The smallest fix that holds is to give each file-local name a file-specific spelling. For this file I rename the constant after the return filing. I could move one shared title constant into a common header, since three files use the identical string. But the data check uses a different title, and sharing would couple files that only happen to agree today. Renaming keeps each file's title where it is used and changes nothing at runtime.

Every `kTitle` reference in `submitReturn` has to move to the new name. That covers the envelope-number message, the length message built with `limitText(f.capacity)`, the `addHeaderRow` failure, and both `logFailureText` messages near the end. A missed reference is the real hazard. In a combined build it could quietly bind to another file's `kTitle` if one still exists, and show the wrong title, for instance "Companies House Data Check". So I'll search the file for any leftover use, not rely on the compiler to catch it. The string value stays exactly "Companies House eFiling". The sibling files need matching renames, and their helper functions need renaming too.

A test should pin down two things. First, these sources build together in one unit without redefinition errors. Second, each error path in `submitReturn` still shows "Companies House eFiling" as its title, with unchanged text and the same `rt::Icon::Exclamation`.